Shaders cannot read the demo's named tracks. A user who lists tracks under TRACKS and declares, say, `uniform float glow;` in a shader gets 0 every frame, and nothing warns them. A `uniform float` named after a named track should get that track's value at the frame's row. A track like `cam:rot.y` should reach `cam_rot_y`. The engine's own uniforms must keep the engine's values. `--check` should warn about a float uniform that matches no track and no engine uniform and has no initializer, since it is probably a misspelt track name. It should also warn about a track named after an engine uniform, because that track can never reach the shader.

Today TShaderEffect::Load looks up a fixed set of uniform locations into TUniforms: time, row, beat, the ten field uniforms iX through iS, the sample rate, the viewport origin and so on. Draw then sets each of these it finds. Nothing connects a user's `uniform float` to anything. Any float uniform that is not one of the engine's and has no `= VALUE` of its own reads 0, and Check says nothing about it. The track values exist in the engine, but no path carries them into the program.

I want one walk over the user's own float uniform declarations to serve both Load and Check. Check needs more than "is this name declared": it needs the file and line for the warning, and whether the declaration has its own `= VALUE`. So the source side should return a list of declarations with name, file, line and an initialized flag. It should split comma lists like "a, b = 1.0, c[2]", drop arrays, and leave out the engine's injected declarations. Asking DeclaresUniform once per track would lose the file and line and the initialized flag. It would also give Check nothing to compare against, so I prefer enumerating declarations.

In Load, I skip any name the engine sets itself. The list covers iTime, iGlobalTime, iTimeDelta, iFrameRate, iBarTime, iRow, iBeat, iBpm and iSampleRate, plus every entry of FieldUniforms. For each remaining name I look up the track with FindTrackUniform, which probably handles the `cam:rot.y` to `cam_rot_y` mapping but still needs a look. I also look up the location, and keep the pair in the effect state only when both are valid. A location of -1 is normal when the compiler drops an unused uniform. Draw then calls glUniform1f with TrackValue for each kept pair. That loop runs after the engine's own uniforms are set, so the skip matters: without it, a track named iTime would overwrite the engine's time.

Check handles two cases. If a name is the engine's and also a track's, I warn that the named track does not reach it. If a name is neither, has no track, and has no initializer, I warn that it reads 0 and point at TRACKS. An initialized spare uniform is deliberate, so it stays quiet. Both warnings go through ReportShader at the declaring file and line, so they carry the LOAD location like other shader messages. The header comment describing what the effect feeds the shader should mention track uniforms, and docs/shaders.md probably needs a matching line.

The test should draw with tracks named glow, cam:rot.y and iTime, and read pixels at two rows. It should show glow following its linear interpolation, cam_rot_y reading 0.25, and iTime still following demo time rather than the track's 9. It should also show that an initialized uniform causes no trouble. A second shader then goes through `--check`. Its misspelt `glw` should produce the "reads 0" warning on the right line. iTime should produce the "engine's" warning. glow and cam:rot.y should produce no warning at all.